When the build sets no text domain, forms already read the catalogue named after the program file, but the resource string table does not. Message box button captions and other resource strings stay untranslated. The string table should use the same program-named catalogue as the forms.

Today the rule that an empty text domain means the program file's name, without directory and extension, lives in FormDomain, declared in the form header and defined beside TTForm. Only TTForm::Initialize and the form test use it. TranslationService() builds the service with the raw TextDomain. When TextDomain is empty, the resource string domains are just {""}, so no catalogue can reach the message box's button captions.

I will move the rule into a shared i18n/text_domain.h under the name EffectiveDomain. Both the form code and the service can then include it without the service depending on the form header. TranslationService() registers that domain once, through a static initializer, by calling AddDomainForResourceString. The form and the service then derive the name the same way. The form test becomes an EffectiveDomainTest with the same rows: no extension, an uppercase ".EXE", a dotted directory, and an explicit domain. The service test should expect {"", "i18n_translation_tests"} as the resource string domains.